When a studio sale is left in doubt (saved, but it is not known whether it was recorded), its lines stay on screen. Today the cashier can ring a service for the next walk-in, delete or change one of those lines, or empty the cart over them. That mixes the next customer with the doubtful sale, and the cash typed for the earlier customer can be reused. Any change to the cart should first settle that sale: say its verdict once, take its lines out and clear its cash and change. Only then should the requested change be applied. If the verdict cannot be known yet, the cart should stay as it is, and the window should explain that the lines belong to the sale in doubt, not that another station changed them.

The window already tracks this sale in doubt through `lineasEnDuda_` and `capturaEnDuda_`, and `lineasDeLaDudaParaElla` serves the sale that was in doubt. But the paths that change the cart do not consult them. `Servicio_Click`, `AgregarServicio`, `LaVolpeButton5_Click`, `grdDetails_AfterColUpdate` and `grdDetails_BorrarSeleccion` go straight to the server, at most after `conServidor()`. I want one private gate, `carritoSinLaDuda()`, that each of them calls first. It settles the doubt, says the verdict and removes that sale's lines and cash, or it returns false after saying why. When it returns false while the verdict cannot be told, it explains that the lines on screen are that sale's. A small `dudaEnPantalla()` answers whether any visible line is one of them. In `Servicio_Click` the gate runs before the concept is asked, so nobody types a concept that is then thrown away.

Settling changes what is on screen, and that breaks row-based handling. An amount edit must remember whether the edited line was one of the doubtful sale's before settling. If it was, the line is already gone, so I say the amount was not kept instead of applying it. Otherwise the new amount is written back by id, not by row index, because the rows may have shifted. Deletion likewise captures the selected lines before settling and compares them against a copy of `lineasEnDuda_`. When settling is refused during an edit, `mostrarLineas()` restores the cell. The cash typed for the doubtful sale gets its own flag, and any edit the user makes in `txtefec` clears it. If another sale is pressed while that flag is still set, the window asks for this customer's cash.

The test should cover four cases: ringing a service, deleting the line, editing its amount, and emptying the cart. Each runs with the doubtful sale both recorded and not recorded. For every case it should pin the verdict said once, the cart left afterwards, the amount-edit message, and the cash and change cleared.